The caption table can only be built by passing its parent and line count to the constructor, and the number of visible tracks is fixed from then on. It should be creatable with defaults and its visible line count readable and changeable later, including through Qt's property system, so the height can follow.

Right now the CaptionTable constructor requires a parent and a visibleTracks count. The count is used once, in the constructor, to compute a fixed height: the header's size hint, plus that many default row heights, plus 4. Nothing stores the count, so it can't be read back, and it can't be changed without rebuilding the widget. The lack of defaults also rules out default construction, which is probably what Designer or other generic creation code needs.

I'll move the height calculation into a setter that records the count in a member and reapplies setFixedHeight. The constructor then calls that setter, so there is only one formula. I'll expose the count as a Q_PROPERTY with a getter and the setter, give the constructor defaults (nullptr parent, 2 tracks) and mark it explicit, since it can now take a single argument. A test should check that the getter returns what was set and that the height changes by one default section size for each added track.